This test file digs the plug-in's test hooks out of the hosted module on its own, with dlopen and dlsym and a hard-coded version check. Other host tests probably need the same hooks and would have to copy that fragile, platform-specific lookup. The lookup should live once in the shared test host, so any test can ask for hooks of at least a given version.

Right now pluginHooks() in this test file does the whole job itself. It finds the first .so under the built bundle's Contents/x86_64-linux folder. It calls dlopen with RTLD_NOLOAD, so it gets a handle only if the JUCE host already has that module mapped. It looks up the kestrimonHostTestHooks symbol, drops its extra reference with dlclose, and returns the hooks only if their version is at least 2. This is the only reason the file includes dlfcn.h. None of it is specific to these tests. A second test that wants hooks, possibly one for the new IR state code, would have to repeat it.

I'll move the body into PluginHost as a static testHooks(int minimumVersion) next to builtBundle(), which it already uses. The dlfcn include goes with it, and the header pulls in core/HostTestHooks.h for the type. The version check becomes a parameter, so each caller states what it needs. This file then just asks for version 2 and can drop dlfcn.h. The behaviour must stay exactly the same: null when no .so exists, when the module isn't loaded, when the symbol is missing, or when the version is too old. The existing tests that use pluginHooks() should keep passing unchanged, and that is the check.